When the studio page starts again, every picture it made in that session disappears from view with nothing telling the user. That happens on a reload, F5, Ctrl+Home or a lost renderer. The pictures are now copied aside as they are made and are kept across the restart, but the shell never offers them back. Once the page is on screen again after such a restart, the user should see an unobtrusive notice near the bottom of the window. It should say how many pictures were kept and let them show them, save them all, or dismiss the notice.

The shell builds its layers from controller state. Each layer has a show method, such as showSplash, showPanel or showBusy, that creates or drops a widget. restack() then raises the layers in a fixed order, and place() gives each one its geometry. The controller is gaining a list of pictures kept from before a reload (keptBeforeReload), a keptBeforeReloadChanged signal, and three actions: showKeptPictures, saveKeptPictures and closeKeptPictures. Nothing in the shell reads any of it yet, so the kept pictures are never offered to the user. The shell needs a new layer that follows the same pattern as the others.

I'll add a showKept method. It drops the layer when the kept list is empty or while the splash is still visible, because the offer only makes sense once the page is back on screen. Otherwise it lazily creates a KeptPicturesNotice named "kept" and updates its count from the size of the list. Its three request signals go straight to the controller's three actions, so the widget holds no state of its own beyond the count. Two signals can change what showKept decides, so it has to run from both: keptBeforeReloadChanged, and the existing splashVisibleChanged handler, which already re-runs showSplash, showControls and showMenu. I could have kept the notice alive and toggled its visibility instead. I'm not doing that, because dropping and recreating matches how the other layers behave and avoids a stale widget under the splash.

Stacking order matters. The notice should sit above the main view, panel and sidebar buttons, but below the menu barrier, the menu, the collecting overlay and the splash. That way an open account menu still covers it, and the splash hides it. So _kept goes right after _account in both restack() and the name table that layer() uses for lookups. Adding it to layer() also lets tests find it by the name "kept".

For geometry, the notice takes its sizeHint, bounded to the window width minus a 24-pixel margin on each side and to the window height. It is centred horizontally and sits 24 pixels above the bottom edge. With a very narrow window the width bound clamps at zero through std::max, so the geometry never goes negative. The height bound keeps it inside the window, but on a very short window its top could still reach above the edge. I'll accept that for now.

Tests should pin down several things. layer("kept") is null while the list is empty. It stays null while the splash is visible even with a non-empty list. It appears with the right count once the splash hides, and it goes away again when the controller empties the list after a save or a close. Tests should also check the raise order: the menu is above the notice, and the notice is above the panel. Finally, each of the notice's three signals should reach the matching controller action. The count text and the layout of the widget itself belong to KeptPicturesNotice's own tests.